The marks shown on the trends time axis (unit alarms, viewer alerts starting, and link events) need one shared definition that the chart, the history reading and the loading code can all use. Event lists also need to be comparable, so tests can check them directly.

This header already holds the plain trend data: the channels and the Sample of values indexed by Channel. The code that reads marked events from history builds marks with a time, a kind (Alarm or Link) and a text. That code is being reworked to return a Result and read rows through the store's events call. The trends window is being slimmed down to include the chart, a values header and a loader. Probably every one of those places now needs the mark type, so it belongs next to Sample rather than with any one consumer.

I am placing EventMark here as a small value type. It has a time in milliseconds that defaults to 0, a Kind that defaults to Link, and a QString text, which is why the QString include is needed. I am giving it operator== over all three fields, so a test can compare a whole list of marks from history against an expected list. That test should confirm that marks with equal times but a different kind or text compare unequal. I also still need to check that no second definition of the type is left anywhere else.